Importing a CSV file whose name does not match any table crashes the import instead of reporting it. Such a file should be listed as a problem, like any other bad input, telling the user to name the file after its table (for example BTRMAST.csv). The other files should still be checked, and nothing should be put in place. On a terminal, problem messages should also start on their own line, not run onto an unfinished progress line.

At the moment `run` calls `stage(csvFile, *tableOf(csvFile))`. `tableOf` returns a pointer from `TableSchema::find`, so a file such as notes.csv dereferences null. The fix is to check the pointer and call `problem` with line 0 when there is no table. `problem` is already the path for whole-file faults, and `m_problems` being non-empty already stops `putInPlace`. While I am in here, `stage` is long and passes `csvFile` into every `problem` call. So I keep the current file in `m_csvFile` and split `stage` into `openText`, `readHeader` and `copyRecords`. I add `fail` (problem, then false) so that the boolean helpers can stop in one line each. Keeping the name in a member means the no-table message needs no table at all.

For progress, `showProgress` currently writes a newline only at 100%. If a file stops partway, the problems printed afterwards land on the percentage line. I track whether that line is still open and end it in `importTables` before printing the problems. I also reset a per-file `m_progressShown` in `stage`, probably so the import can tell whether progress has been reported for the file yet. Tests should cover a misnamed file next to a good one: there should be no crash, a single "names no table" problem with no line number, and no files replaced. A second test should check that the header and record problems for valid files read exactly as they do now.